When a value cannot be converted and the reader names the table, the column and the value in its error, each name is cut to its first forty UTF-16 units and an ellipsis is added. That cut can split a character outside the basic plane into a lone surrogate, leaving the message invalid UTF-16. It can also separate a letter from the combining accent that follows it. The engine's own words, such as a missing table's name, are cut the same way. Names and values should be cut only on whole characters, on both reading paths, and the message should always be valid text.

Today `Recortado` compares `texto.size()` with the character limit and returns `texto.left(caracteres)` plus an ellipsis. Both of those count UTF-16 units, not characters. A character outside the basic plane takes two units. If its high surrogate is the fortieth unit, the cut keeps that high half and drops the low half. The result is not valid UTF-16, and it may not survive conversion to UTF-8 for `what()`. Combining marks cause a second problem. If the cut lands between a letter and its accent, the letter is shown bare, which misstates the name.

I'll make `Recortado` walk whole characters, treating a surrogate pair as one, until it has counted the limit. If the text ends there, it is returned as it is. Otherwise I step back over any combining marks at the cut point, and over the letter they belong to, so that a letter and its accents stay together or leave together. An alternative is to cut by grapheme cluster with QTextBoundaryFinder. That brings in more machinery than a name in an error message needs. Pairs and marks are the two cases that actually produce broken or misleading output.

The callers feed `Recortado` a prefix, not the whole text, and those prefixes have to change too. `TextoDoMotor` currently passes `kCaracteresMostrados + 1` units of each word. `RecortadoUtf8` passes `4 * (kCaracteresMostrados + 1)` bytes. A run of characters outside the basic plane needs twice as many units, and a mark after the cut has to be visible before it can be stepped back over. So both prefixes need room for the shown characters plus two more, as units and as bytes. A prefix that is too short would drop the ellipsis or hide the mark. Decoding a byte prefix can also end in a partial sequence. That decodes to replacement characters past the cut, which is harmless. The header comment should say "whole characters".

A few edge cases matter. Exactly forty characters that include a pair must come back whole with no ellipsis. Forty pairs are whole, and forty-one pairs are cut after the fortieth. A pair that sits on the boundary stays when it is the fortieth character and is dropped when it is the forty-first. A value too long to convert is cut from its byte prefix, and its cut must also respect pairs. A lone surrogate already in the text has to be treated as a single unit and must not be paired with its neighbour.

The test shared helpers (`Hex`, `Resultado`, `Descrever`, `LerLinha`, `LerTudo`). I'm moving them into a header used by this file, because another test probably wants them. The new test uses one text as the table name, the column name and the value, and reads it through a view. It does this for each case on both the direct and the generic path, calling `Real`, `Inteiro` and `Data`. It checks that the message is valid UTF-16 and that the quoted, cut form appears exactly three times.

For the engine's words, I create views over tables that are then dropped. The pair lands at positions 30 through 46 in the table names. Each read has to fail with "no such table", carry an ellipsis, and stay valid UTF-16 on both paths. I'm also adding a statement-error case to the existing test: a view whose stored SQL holds a byte that isn't UTF-8, set through writable_schema. It must give the same "no such column" words both ways.